The skin check, the hover and the name completion only know the string ids and colour names defined inside the skin. The media center also ships its own English strings file and its own colours file, so names from those files look unknown. Users want to point Options at these two files and have their names recognised. A change to either path should take effect at once, and a path must not carry stray surrounding blanks.

Today the store hands each observer its keys when the observer is attached, and then again whenever a value changes. There are no keys yet for the core strings and colours files. Two new keys are needed, CoreStringsFile and CoreColoursFile, with two text boxes for them in the options table, which grows from 9 to 11 entries. The dialog tests that count keys and rows need the same update.

I want one small observer, MediaCenterFiles, that takes a callback. When it is attached it gives any missing key an empty default. After that it reports the two trimmed paths as a pair: once at start-up, and again only when either path really changes. Application builds it with a lambda that passes the pair to models_.setCorePaths and tester_.setMediaCenterFiles, and adds it as an observer in setInfo next to the completer. I could have the models and the tester each watch the store themselves. That would duplicate the trimming and change detection, and the two could drift apart. Reporting both paths together also stops either consumer from ever holding half an update.

Edge cases are a missing key, which should get an empty default so that exists() is true; leading and trailing blanks; unrelated keys such as OrmuIp changing; and the same value being written again. The test should set only the colours key, padded with blanks, and then attach the observer. It should expect exactly one call with an empty strings path and the trimmed colours path. After that, a real change to the strings path should give exactly one more call, while an unrelated key change and a repeat of the same value should give none.